The generated card reference prints an ID-kind column for each field, but it fills that column only for fields the ID report names. Fields of a card that is handed whole to a host lookup show nothing there, even though `abimport --check` takes them for some kind. Often that kind depends on the value of the card's type field. The reference should show what `--check` takes such a field for, per type value where one applies, and the introduction should explain it. Readers can then see which references a check will follow.

Right now `idText` takes a `const IdKind*` and returns an empty string when it is null. Otherwise it returns the label with its two codes in parentheses. `printCard` passes only `field.id`, so a field whose kind comes from `field.lookup` gets a blank cell. The lookup carries a `kinds` array, indexed by the value of an optional `typeField`, and that is the information the table is missing.

I'll make `idText` take the whole `FieldDescription`. A direct `field.id` still wins. If there is no lookup, the result stays empty. If the lookup has no `typeField`, only `kinds[0]` matters. If it does have one, I walk values 0 to 2, skip null entries, and join the pieces with commas, each in the form "kind for <typeField> <value>". I'm keeping the decision inside `idText` rather than computing an IdKind pointer in `printCard`, because the per-type case produces several kinds and a single pointer can't carry them. The label-and-codes formatting moves into a small `kindText`.

One edge case: some lookup kinds probably have no ID-report codes at all, so for `code1 == 0` `kindText` prints the bare label rather than "(0/0)". That check only makes sense if a real code1 is never 0, and I should confirm that against the kind table. A null `kinds[0]` in the untyped case must give an empty cell rather than a crash. The introduction paragraph needs a sentence saying what the column means for lookup fields. A test should render one card with a typed lookup and check the exact joined text, including a skipped null value. It should also cover an untyped lookup and a codeless kind.